When a file's new ID3v2 tag is larger than the space the old one had, the save currently always writes a whole new file. That changes the file's inode and copies all of the audio. On file systems that can insert whole blocks at a file's start, such a file should instead grow in place and keep its inode. Saving must stay crash-proof: a kill at any step must still leave every file of the batch entirely old or entirely new, both when the file grows in place and when it falls back to a new file.

The crash test describes each file of the batch with a `FileCase` that carries a plain `bool inPlace`. Files whose tags fit their old space are `true`. "grow.mp3", "new-tag.mp3" and "drop-v2.mp3" are `false`. `savedWhole` checks each file's inode against that flag. The test runs three ways: unnamed new files, named new files, and flushed file by file. The torn-journal test kills the save at `steps / 2` and assumes this lands among the block writes of the long tag. That long tag's NOTES value is `std::string(3000, 'n')`.

Once growing files can have blocks inserted at their start, "in place" stops being a fixed property of the case. It depends on whether the folder's file system supports range insertion, and on whether the probe forces new files. So I replace the bool with a three-valued `Space`. `Fits` is always in place. `Grows` is in place only where insertion works. `None` is always a new file, because dropping the tag entirely cannot be done by inserting blocks. "new-tag.mp3" goes from no tag to one, so it is `Grows`. In `savedWhole` I work out `growsInPlace` by calling `insertsRanges` on the folder path and its `st_dev`. For that I add a small `deviceOf` helper next to `inodeOf`. I don't hard-code the result, because the temporary directory may sit on a file system that cannot insert ranges; tmpfs probably cannot. The expectation has to follow what the writer will actually do.

The new-file paths must keep their coverage even on file systems that insert. So the ways become: "grown in place" (default probe), "grown as unnamed new files" with `newFilesForGrowth`, and "grown as named new files" with both `namedNewFiles` and `newFilesForGrowth`. The file-by-file flush way stays as it is. On a file system that cannot insert, the default way simply falls back to new files, and the inode checks still hold.

The torn-journal test's `steps / 2` heuristic becomes fragile, because inserting blocks changes how many steps there are and in what order. Instead, `countStep` records every `SaveStep` into `gSeen`, which is cleared before the counting save. I then find the longest uninterrupted run of `SaveStep::BlockWritten`, which should be the long tag's, and stop at its middle: `runStart + longest / 2 + 1`. The `+ 1` is probably there because `killAfter` counts steps from one. `ASSERT_GT(longest, 3)` makes sure there really is a run of several block writes to tear, rather than silently killing somewhere meaningless.

The repeated 'n' text undermines the test now. When the long tag's frames shift, a run of identical characters leaves many blocks byte-for-byte unchanged. The rollback's check that each block is old or new would then pass trivially and prove nothing. So I build `notes` from `'a' + (i * i + i / 7) % 26`, which does not repeat in any simple way, and every block the moved text covers actually differs between old and new.

Elsewhere, the test needs to include `core/range_insert.h`. `SaveProbe` needs the `newFilesForGrowth` field. The undo records and rollback carry the inserted size and must undo an insertion as well as size changes. The tests should pin down these things: under all four ways, a kill at any step leaves each file wholly old or wholly new; the inode is kept exactly for fitting files, and for growing files when insertion is possible and not disabled; and a kill in the middle of the longest block-write run never makes the roll-back write garbage.